When a connection is refused for exceeding the connection limits, the controller writes its own audit line with a hand-built transport suffix. Opened-connection events use the access-control layer's transport formatting. Refusals should be logged there too, so all connection audit lines stay consistent.

Today the refusal hook on listener_ captures settings_.access and calls audit().Log directly. It builds "connection refused peer=...", appends " transport=ssh" only when the ssh flag is set, and ends with the too-many-connections reason. Every other connection event, such as TransportOpened, goes through AccessControl, which formats the transport with transportField. The refusal path therefore has its own copy of the message format and its own rule for the transport field. If transportField changes, refusals drift out of step with the other lines.

I'll add a refusal method on AccessControl that takes the peer and a transport name. It will log through audit_ with transportField and keep the same reason text. The hook then only maps the bool to "ssh" or "telnet". I'm keeping the hook's bool signature and adding a comment that the second service is SSH, so the listener stays as it is. How transportField renders "telnet" still needs a look, because the non-SSH line may now carry a field it lacked before. Tests should cover refused SSH and non-SSH peers and check the exact audit text, including the unchanged reason.